A benchmark run whose game hangs just keeps going, and nothing tells the user how long it has been running. The progress panel should show how much time is left. Once a run passes ten minutes, it should offer to stop or to wait ten more minutes, and it should never end the run without asking.

The MainControls header today gives the launcher, start, collection and settings parts a bundle each, but the progress panel inside Panel2 exposes Label21, RunsLabel, the busy indicator and StopButton. RunSequencer takes a bare ui::Label& for the runs count. It has no way to show the time left or a time-limit offer, and it has nothing the user can press to grant more time. A hung game therefore runs on with no prompt. I want a bench::ProgressControls bundle, built by a ForProgress() accessor like ForLaunch and ForStart. It holds RunsLabel, new TimeLeftLabel and TimeLimitLabel labels, StopButton and a new WaitButton. The sequencer can then hand it to a progress view instead of threading single labels through.

To add those fields, the header needs the benchmark_progress include. The constructor has to look up the new names, and the layout and design have to create them, the buttons and TimeLimitLabel hidden at start. A test should pin down four things. The offer must not appear before ten minutes or for a run that ends in time. The caption must read "This run has lasted 10 minutes…" and then 20 after Wait. Each run's limit should count from its own launch. Stopping from the offer should restore the user's autoexec and leave no benchmark timers behind.